When a window is open, a host's automation currently makes the editor's controls lock on the audio thread. Each change to a parameter reaches a JUCE attachment, and that attachment asks the message thread to update the control. The audio-thread test hides this: it counts the attachments' locks as part of what the framework is allowed. The editor's controls, whether the window is open or closed, should add no locks to a block or to automation. The test should allow only what the framework itself locks, its listener lists, so that any lock the window adds shows up as a failure.

Right now `BareTree` builds the baseline for framework locks. It has a bare tree whose parameters share the automated ones' ranges, and it gives each parameter a `juce::ParameterAttachment` with an empty callback, "as a control of the window holds". `BlocksAndAutomationWithTheWindowOpenTakeNoLock...` then requires `automationLocks` to equal `frameworkLocks`. The comment on that check says the framework's locks include "its attachments asking for the message thread". So the test accepts whatever JUCE attachments lock, and that is the editor's own cost.

The editor's controls are moving to our own bindings: `SliderBinding`, `ButtonBinding`, `ComboBoxBinding` and `ParameterBinding`. Sections such as `SequenceSection` show what the host changed by calling `showPendingValue`/`showPendingValues` from their timer and from `stateReplaced`. If the test still gives the bare tree attachments, the baseline would grant locks our controls no longer take. An added lock in a binding could then be cancelled out by the attachments' allowance and go unnoticed. Dropping the attachments is not enough on its own either. The processor itself listens to its parameters, so the framework still locks its parameter listener list and the tree's adapter for every change. The baseline has to include exactly that.

So `BareTree` becomes an `AudioProcessorValueTreeState::Listener`. It calls `addParameterListener` once per parameter, as the processor does, and has an empty `parameterChanged`. Its destructor walks `tree.processor.getParameters()`, `dynamic_cast`s each one to `RangedAudioParameter`, and removes itself by `paramID`. This stops any callback from reaching a half-destroyed listener. The attachments vector goes away. In its place I am adding a helper in the test host that finds the framework's locking functions in the built binary through nm. The reasoning here is that telling the framework's locks apart from ours probably also depends on where a lock is taken. I still need to check how the counter uses those ranges.

The test should still require `frameworkLocks` to be greater than 0, so that the baseline really measures something. It should require `automationLocks` to equal `frameworkLocks` with the window open. More than 400 changes must show that the automation really moves, and there must be no `automationRands` and no block allocations. The comment on the check changes to say that the window's controls and views count as ours.